Shrinking the user screen so that rows holding content are dropped can leave the emulator's screen broken, and the next output into it crashes. This happens, for example, when the terminal gets shorter while the cursor sits above lines that were written. A resize should instead keep what fits: the text and its colours, cut at the right edge. When the cursor's row would otherwise fall off the bottom, the top should be cut, as a real terminal does. Output afterwards should continue at the cursor in the same colours, with no crash.

Today Resize clamps the new size and calls vterm_set_size on the existing VTerm. When rows with content disappear, libvterm's screen is left in a bad state and later input crashes it. I don't want to work around libvterm's internals. We already have a way to reproduce a picture: PaintBytes emits a clear, then each row's drawn cells with their SGR looks, then the cursor position. So the fix is to paint the current picture at the new size, throw the VTerm away, open a fresh one of the new size, and write the painted bytes into it. A direct write is needed here, one that skips the guard that Feed applies.

For that, PaintBytes needs a general form, Paint(top, width, height). It starts at row `top` and limits each row to `width` columns. DrawnWidth must take the width as a parameter rather than read m_width, and it should get the smaller of the new and current widths. A wide character whose left half lands in the last column must be dropped, or it would spill over the edge. The final cursor move is clamped to width - 1 and shifted up by `top`. Resize picks `top` as max(0, cursorY - height + 1) so the cursor's row stays visible.

Some state can't be carried over: the program's modes and the screen underneath the alternate one. I will only re-enter the alternate screen if it was active. The tests should cover output after a shrink that drops rows below the cursor, and a shrink that cuts the top. That second test should check the remaining rows, the colour of the prompt's first cell, and the cursor position.